The scoring functions (answersFault, recordFault, scoreTest, resultRecord, keyVersionOf, maxPointsPerItem) all take a raw test number. Each one checks it again and handles an unknown number in its own quiet way: zero, an empty result, or simply doing nothing. In some places an unchecked integer is even cast straight to a test. This hides mistakes and makes the rules hard to follow. A test number should be checked once, where it enters the program. After that, these functions should only work on a test that is known to exist. The user-visible messages should still show the test's number.

Right now every scoring entry point takes an int numTst, and all but resultRecord begin by calling testOfNumber. What happens when that lookup fails depends on the function. maxPointsPerItem and keyVersionOf return 0, answersFault and recordFault return the noSuchTest message, and scoreTest just returns. resultRecord is the odd one: it builds Tst{numTst} from whatever integer it was given and asks instrumentOf whether that is real, and instrumentOf converts back through numTstOf and testOfNumber to find out. So an arbitrary integer becomes a Tst before anyone has checked it. On top of that, each caller repeats a check the callee repeats again.

The cause is that the validation lives in the wrong layer. These functions are about a test's instrument: its items, key version, routines and score columns. They have no good answer for a number that names no test. I will make them take a Tst and call instrument(test) directly. For this to work, the int overload of scoresOfTest has to go, and instrumentOf should take an int and do the single lookup for code that really starts from a number. loadScorableTest is such a place, since it reports "программа не оценивает" for numbers outside the catalogue.

Another option would be to keep the int signatures and share one helper for the fallback. That would still leave many quiet defaults inside the scoring code and would still not tell a caller whether it has a real test. With a Tst parameter, the type carries that promise. The places where an optional really can be empty, such as a run loaded from the catalogue with a number the program does not score, have to handle it explicitly. noSuchTest is no longer used by these functions. Callers that fail to convert a number will probably still want that exact wording, so it should no longer be hidden in the anonymous namespace.

Several callers have to change. TestRun keeps the raw number for loading questions and for the journal, plus an optional Tst. In score() it only runs scoreTest and resultRecord when the test is known, and otherwise produces an empty record. The repeat confirmation and the repeat note must skip or reset when the current state has no scorable test. The rescoring code should key its map by Tst, and its score and misfit callbacks should take a Tst. The variantsOf helper can then be dropped in favour of instrument(test).variants. testsSharingColumns still starts from a number, so it does the lookup once itself and uses an empty span when the number is unknown. scoreSheet can take the test from its instrument pointer. The pass field for the result text is being renamed in the same area, and that needs to be followed at every use.

Messages must stay the same for users. recordFault still prints the test's number in both of its complaints, now through numTstOf(test), so the text does not change. The annulment rule in resultRecord keeps its meaning: when the instrument's annulledBy(AzL) holds, every column becomes a whole zero. The difference is that the result no longer depends on a null descriptor.

Tests should pin down several things. answersFault must still report the count mismatch and bad variants. recordFault must name the test number for wrong columns and for values out of range, which includes non-finite values, values below 0 and values above the item count. resultRecord must zero every column when a run is annulled and copy the scores otherwise. maxPointsPerItem must give 0 for tests that do not use points. Finally, a TestRun created with a number outside the catalogue must give no result text and an empty record instead of crashing.